After a store failure ends the items check, this test checks the run's end state in four separate assertions: the run is inactive, there is one result, one unread item, and one stored row. When it fails, those values arrive scattered over several messages. They should be reported together in a single message so a broken end state is easy to read.

Once the status text shows the database error, the test today checks four things one after another: IsRunActive() is false, result is 1, doc->m_nUnreadCount is 1, and the count of rows in userdata is 1. Together these facts describe one end state, namely that the finding that was stored is the run's result and counts as unread. When several of them fail, the output splits across separate messages. I want one comparison of a std::tuple of the four actual values against std::tuple(false, 1, 1, 1), so a failure prints the whole state at once. The other run tests are being made to use the same pattern.

m_nUnreadCount is compared with EXPECT_EQ directly today, which suggests it is atomic. If so, putting it in a tuple needs an explicit .load(), just as result already uses one. The element types must also match for tuple comparison: a bool, two ints, and whatever type QueryNumber returns, which I expect to compare cleanly with an int. The assertion stays inside the runEnded guard. The status-text check stays separate because it uses HasSubstr, not equality.